The calendar CSV export still writes events for lessons that start before the configured day start or run past the day end. The week grid hides those same lessons and reports them as outside the day. A user who exports a calendar should get the same set of lessons the grid shows, without stray events at impossible times. Both places need to apply one shared rule for "inside the day". Group-list membership problems found while drawing the grid or exporting a calendar should also be reported through the group-list reporting, once per operation, instead of through the general dialogs object.

Today `GridDrawer::shown` checks the day bounds inline. It takes `row[col_start] + row[col_length] / 5.0` as the end and rejects the lesson when the start is below `s_.day_start` or the end is above `s_.day_end`, then calls `report_outside_day`. The calendar export's `take` lambda only rejects lessons with `row[col_day] < 1` or a subject outside 1..499, and then asks `belongs`. It has no notion of the day window, so out-of-day lessons become calendar events. The rule lives only in the grid drawer, so every other consumer has to repeat it or miss it.

Copying the arithmetic into the exporter would let the two drift apart again, so I'll move it into a small helper in the grid module, `lesson_in_day(settings, row)`. `shown` and the calendar exporter both call it. The comparison has to stay exactly as it is: a lesson starting at exactly `day_start`, or ending at exactly `day_end`, still counts as inside. In `take` I'll split the condition so the cheap day and subject checks run first, then the in-day check, and `belongs` only after that. `belongs` can do group-list lookups, so out-of-day lessons shouldn't trigger them. The grid keeps calling `report_outside_day`. The calendar skips such lessons quietly, and I'll update the comment above that method to say "inside the day".

Separately, `has_class_students_in_lesson`, `is_student_in_lesson_groups` and `get_lesson_students` take `UserDialogs&`, probably only so they can report group-list problems. I'll switch them to the session's `GroupListReport` (`session.group_lists`). In `compute_grid_drawing` and `export_calendar` I'll hold a `GroupListReport::Command` for the duration of the run, presumably so that repeated lookups report their findings together for the whole operation. Every other caller has to follow the new signature: `class_lessons`, `student_lessons`, `pdf_timetable_lessons`, `HtmlPageLessons` (its member becomes `group_lists_`), and `upper_shows_lesson`. I still need to check whether the PDF and HTML entry points want their own command scope.

Tests should cover the boundaries. A lesson ending exactly at `day_end` is exported, one a fraction past it is not, and one starting before `day_start` is not. The grid's visible set should stay the same for the same data. A class or student calendar built from group lists should still pick up the group-derived lessons that fall within the day.